Usage mistakes across the orvctl commands are reported by separate copies of the same code: print the message, print a "Try 'orvctl <command> --help'" hint, return the trouble exit code. Each command has to spell out its own name for the hint, and `set` writes the hint text out by hand. Every command should report these mistakes the same way, through one shared path, so the wording and exit code cannot drift between commands.

Right now `Set` handles an empty FILE, or an empty -o value, with its own block. It calls `console.error` with the message, prints "Try 'orvctl set --help'." through `printError`, and returns `ExitTrouble`. The link commands do the same through a local `Usage(console, command, message)` helper, and each one passes its own name as a string. That name is a second copy of something the call presumably already knows. I am moving this job onto the command call as `usageError`, so each site only hands over the message.

For `Set` the branch collapses to returning `call.usageError(...)` with the same two message texts, chosen by `path.isEmpty()` as before. This depends on `usageError` printing the same hint for "set" and returning `ExitTrouble`; I still need to check that. The rest of the work goes elsewhere: remove `Usage`, drop the `command` parameter from `ReadSetup` and `OutputPaths`, and update their callers. A test should confirm that `orvctl set` with an empty FILE, and separately with an empty -o, still produces each error message, the help hint and the same exit code.